Building an object from a list of entries is slow on the hot path of expression evaluation. It always does a stable sort and copies every entry into a new vector, even when the keys are already in order or there are only a few of them, as with a record's fields. Build these objects faster and with fewer allocations. The result must stay the same: sorted keys, and the last value wins for a repeated key.

Today `Object::from_entries` always calls `std::stable_sort` on the entries. That call may grab a scratch buffer. It then builds a second vector, `out.entries_`, with a reserve and a move per entry, and merges each repeated key into the entry before it, so the later value wins. Most callers probably pass a handful of record fields, often already in key order, so this is a sort and an allocation we could skip. I want to check `std::is_sorted` with the same key comparison first. If the entries are out of order and there are at most 16, I use an in-place insertion sort that swaps only while strictly less. That keeps it stable and needs no buffer. Larger inputs still go through `stable_sort`. Stability matters because "last of each run stays" depends on equal keys keeping their input order.

Next, I remove duplicates in place with a write index and `resize`, then move the vector into `out.entries_`, so no second allocation happens. Tests should cover sorted and unsorted input at sizes 16 and 17, repeated keys where the last one wins across both sort paths, empty input, and a single entry.